The editor window loads, swaps and destroys its caption, taskbar and Alt+Tab icons by hand, keeping two raw icon handles and cleaning them up in its destructor. That logic should live in one reusable place, so that other windows can get sharp per-dpi icons the same way.

Today frmEditor keeps m_bigIcon and m_smallIcon. useIconsFor loads an icon at bigIconSize and smallIconSize for the dpi through loadEditorIcon. If loading fails it skips that size. Otherwise it sends WM_SETICON and destroys the icon it replaces. The destructor also walks both handles to destroy them. That is ownership of two handles spread over three places in a class that is about editing. I want a small WindowIcons member in its own header with a use(window, dpi) call. The constructor and onDpiChanged call it where they now call useIconsFor, and it frees the handles when it is destroyed.

The class must keep the same behaviour. A failed load leaves the old icon in place. The old handle is destroyed only after the new one is set. Its destructor runs after frmEditor's destructor body has destroyed the window, so the icons are no longer in use when they are freed. The new source file probably needs adding to the build. A test should check that a dpi change swaps both icons and that a failed load keeps the previous one.